When a save image is loaded into the game-state heap, each entry believes the descriptor bytes it finds at its place. An image from another configuration can hold a different entry at that place, with any flags set. The entry then reports itself initialised, or reports flags it was never configured with, and its owner keeps foreign data. An entry should count as initialised only while the loaded descriptor still names that entry. Its kinds of flags should always come from the configuration.

Today GameStateEntry keeps only pointers to its descriptor and data plus its size. GetFlags returns descriptor_[8] as it stands, and SetInitialized only sets or clears the kInitialized bit in that byte. GameStateManager::place writes the key, size and flags once, when it lays out the entry. After SetSaveHeap copies an image over the heap, the descriptor holds whatever that image wrote. A foreign key with a flags byte of 0xFF therefore makes the entry look initialised and carrying every flag, so Initialize reports nothing to do. I will give the entry its configured key and its flags minus kInitialized. GetFlags will then return those configured flags, adding kInitialized only when the stored key and size both match and the bit is set. SetInitialized will rewrite the whole descriptor (key, size, flags), so a fresh start repairs the place. place hands the key and flags to the constructor and stops writing the descriptor itself. Bytes 9 to 11 keep the fill.

I am not validating images at load time. Doing it per entry is simpler and holds whichever path writes the heap. The test needs two things. First, a foreign image with a changed key and flags byte 0xFF reads as not initialised, and GetFlags returns exactly kSave. Initialize then returns true, the data starts zeroed, and the descriptor names the machine entry again. Second, the faithful image still reads as initialised and keeps the byte 7 it wrote.